Test dumps of score columns print each entry as raw numeric code@position, for example "9@17". When a test fails, nobody can tell which symbol is meant without looking up the code table. Dumps and expectations should name the symbol in words, such as "quarter-stem-down@17", so failures read directly.

In this file, `Music` walks each line's chords and skips bars and signature columns. For every note in a column it builds the token from `std::to_string(column->GetNote(i).code)`, an '@', and the position. Several other test files build the same string by hand, and their expectations hold bare numbers such as "21@" for a bar or "229@7" for a fret. I want one shared helper in the test support code that turns a column entry into a symbol word plus its row. Every dump then calls it, and nobody keeps a private copy of the formatting.

The helper needs a flag. The toolbox dump shows the tab row as position % 10, while the other dumps print the raw position. I pass false here so positions print exactly as before and only the code becomes a word. Expectations that depend on this dump should probably be checked for bare numeric codes and switched to the word form.